When nobody answers a dialog, the app treats the silence as consent. That covers no display, no operator, or a script that has run out of answers. Today a headless or unscripted yes/no or OK/Cancel question counts as Yes or OK, and a token prompt counts as accepted. The fix should make an unanswered question never destroy anything, while plain OK notices are still acknowledged.

Right now the headless and scripted UIs answer any question by choosing its affirmative button. A kYesNo box returns kYes and everything else returns kOk. askToken in headless mode records "OK" and returns true, and the scripted UI returns true for anything that is not "CANCEL". The test UI falls back the same way. So wherever code acts on kYes or kOk, a run with nobody present goes ahead with the action, which can include removing files. I want the header's answer enum to carry a fifth value meaning "nobody answered". It should be distinct from kNo and kCancel so that logs and callers can tell silence from refusal. The askToken comment should also say that false covers this case.

I prefer a new value over mapping silence to kCancel or kNo. A caller that compares against a specific refusal would still go wrong, and logs would show a refusal nobody gave. An OK-only box has nothing to choose, so it stays kOk. Every switch on the answer enum needs the new case, such as answerName. The fallback in the headless, scripted and test UIs needs adjusting too. Each caller that branches on an answer probably needs a look to confirm that anything other than a positive answer leaves files alone. Tests should pin down that an unscripted question returns the no-answer value and an unscripted token prompt returns false. They should also check that the dependent state, such as the key store, survives.